On a channel strip, tapping the fader without dragging it does not select the strip, and a double tap there does not open the channel editor. A still tap on the fader should count as a tap on the strip and should not write a gain value.

Right now the fader is built with the same onFader callback for both its finish and progress slots, so every drag step and every release calls mLogic->setGainValue. Taps on the strip are caught only in the widget's own mouse handlers and in the title-row event filter. A tap that lands on the fader goes to AdvancedVerticalVelkorSeekBar and never reaches the strip's tap handling. So the fader area, which covers much of the strip, can't select the strip, and a still tap there also sends a gain write.

I'll split the callback. Progress sets a new mFaderMoved flag and writes the gain, while finish writes only if the flag is set. I'll also put an event filter on mFader. The filter runs before the fader does, so on a left press it can clear the flag, and on a left release it can still read whether this press moved the fader. If the fader didn't move and the release point is inside mFader->rect(), it calls _tap(). Releasing outside the fader after a still press does nothing, and other mouse buttons pass through untouched. The filter returns the base result, so the fader keeps all its own behaviour. The class comment needs to say that the fader is now part of the tap area.

Tests should check four things: a still tap selects the strip, two quick taps open the editor, a drag still writes gain without selecting, and a still tap writes no gain.